The usage window's figures and month names read wrongly in many translations. Byte amounts on the chart axes, in the bar tooltips and in the summary always use a dot as the decimal mark, whatever the user's locale, so a German or French user sees "2.0 GB" instead of "2,0 GB". Month labels under the monthly bars, and the month and year in their tooltips, can come out in a grammatical form meant for use inside a full date, which looks wrong when shown alone. All of these texts should follow the user's locale, and should match between the chart and the summary.

Today the chart formats byte amounts through a local helper, bytesText, which wraps the std::string from usage::humanBytes in a QString. The function it wraps sits in the non-Qt usage layer, so it probably formats with the C locale's dot no matter what QLocale says. The same amounts appear on the left axis (the barTop value), on the cycle axis (the top value) and in the tooltip's sent and received figures. Month bars are labelled with QLocale().monthName, and the monthly tooltip builds its "when" text with the pattern "MMMM yyyy". In languages that decline month names, such as Polish or Russian, that form is probably the one meant for a full date rather than the nominative form that fits a bare label.

I don't want to patch this only inside the chart, because the summary text shows the same figures and would still use the dot. The right shape is one shared set of locale-aware text helpers that both the chart and the summary call, with bytes and month-and-year formatting living there. The chart then drops its private bytesText and no longer needs usage/usageexport.h. For the bar label I can switch directly to standaloneMonthName with the short format, since a short month name under a bar is exactly the standalone case. The month-and-year text is trickier: a plain format string cannot choose the standalone form, so it belongs in the shared helper, which probably combines the standalone month name with the year. Daily tooltips keep the locale's short date format.

Edge cases: the hard-coded "0" on the axis needs no decimal mark. Units such as GB probably stay untranslated, so the summary should read as the locale's formatting of 2.0 to one decimal place followed by " GB". I need to make sure the summary widget actually goes through the new helper, and that the shared header is added to the build.

The test should loop over the translated languages, as the existing TranslatedWindows test already does, and check that the summary contains QLocale().toString(2.0, 'f', 1) plus " GB". That pins the decimal mark to the locale. A failure message naming the language and quoting the summary text will make a regression easy to trace. A check on standalone month names would also be worthwhile, for a locale where the two forms differ.